The histogram auto-equalise benchmark only measures whatever vector path the build machine happens to pick. Today we cannot see how the operation performs on processors without AVX-512, or with no vector kernels at all. We want the benchmark suite to report equalisation timings with the vector kernels capped at AVX2 and with them switched off. This lets us check that each path is worth keeping and catch regressions on older hardware.

At the moment BM_HistEqualize times _HistAutoEqualize on a kW by kH bitmap through TimeOp. It uses whichever kernels the processor supports. On a machine with AVX-512 VBMI that hides the AVX2 path and the scalar path completely. The library side now lets IEGlobalSettings().MaxVectorLevel gate the kernels: HaveAVX2 returns true only when the CPU supports AVX2 and MaxVectorLevel is at least 1. That gives me a knob to force lower levels on one box instead of hunting for older hardware. I still need to confirm how HaveVBMI treats the setting, so that a level of 1 really does exclude the AVX-512 kernels.

I'll add one parameterised benchmark that reads the level from st.range(0) and registers Arg(1) and Arg(0). It saves the current MaxVectorLevel, sets the requested level, runs TimeOp with a label that names the path, then restores the saved value. Restoring matters because the setting is global, and a leaked 0 would silently slow every benchmark after it. This is better than copying BM_HistEqualize twice, and it keeps the original unconstrained run as the baseline. TimeOp probably runs its lambda inside the timing loop, so the level has to stay set for the whole call and not just at registration. A quick check worth doing is that all three runs give identical output bitmaps, so the timings compare the same work.